Moving the program's own data folder, or its parent, must not let file actions reach or replace its authorized-folder list. Even with the whole home folder authorized, those actions should be refused. Loading the files state should learn, at start, which folder is the program's.

Today load_files_state takes a plain local_dir string and only joins it with "authorized_folders.json" and "fs-activity.jsonl". Nothing in FilesState records which folder belongs to the program, so a check can only go by path, and that stops matching once the folder has been moved. I want the program's folders resolved once, before the state is registered, and kept unchanged afterwards. So the loader takes the App, asks it for the program's folders, and builds the file paths from the resolved local folder, falling back to app_data_dir(app) when that folder is not resolved. Taking the App, rather than having each caller pass a path, keeps the resolution in one place.

Every caller has to switch to passing the app: the shared test fixture, the fuzz harness, the read bench and the two calls in this loading test. The loading expectations stay the same. Folders that are gone are dropped in memory only, duplicates stay, entries are canonical, the stored file is left as it is, and malformed texts give an empty list. Because the test still writes to state->folders_file, the resolved local folder probably matches t.local_dir(), but I still need to check that. A new test should then pin down that moving, deleting, reading, listing and creating under the program's folder are refused, even after it has been moved.